The main window has no Help menu and no Help button on the toolbar. A user who is stuck has no way to reach the help topics, the getting-started guide or the common-problems page. They cannot open an About box either. The menu bar should gain a Help menu after Product Type. It should hold Help Topics, a separator, then Get Started, Common Problems and About Velmor.... The toolbar should end with a separator and a Help Topics button after Download. Dialogs such as Compare With should carry help context, so help opens on the right page for them.

At present the command table in the main frame defines file, edit, radio and product-type commands. CreateMenus builds four menus, File, Edit, Radio and Product Type, and the toolbar button list ends with Upload and Download. The command ids for help are added to the CommandId namespace: HelpTopics, ToolbarHelpTopics, HelpGetStarted, HelpCommonProblems and AppAbout. Nothing creates actions for them, so no menu item or button can reach help. I am adding entries for all five to kCommands. The toolbar Help Topics entry gets its own id and the icon ":/toolbar/help.png". That follows the pattern Upload and Download already use, where the toolbar has separate ids with plain labels and icons.

The menu entries have no handler in the generic loop. Help requests and About need behaviour that is specific to them, so I route the wiring through a separate ConnectHelpCommands called in CreateActions. ConnectHelpCommands and OnAppAbout live in their own source file. That keeps help handling, including F1 and the help contexts that dialogs now set through SetHelpContext, out of the main frame file. Per-view help requests, meaning the help-context property, OnHelpRequest and the HelpContextRequested signal on RightHandView, move out of the view base as well. Whatever replaces them in the help code still needs a look to confirm that controls which carried ids keep working.

In CreateMenus the Help menu goes last. Help Topics comes first, then a separator, then Get Started, Common Problems and About, added in a loop. In the toolbar array I append a separator and ToolbarHelpTopics. I reflow the array's columns only for alignment, and the order of existing buttons stays the same. The test should pin down the five top-level menu texts in order, the exact Help menu item texts including the separator position, and the toolbar tooltips ending with "-" and "Help Topics". Those tooltips come from the label text, with any ampersand stripped, so the toolbar entry reads "Help Topics".